When a formula that reads a sheet-scoped defined name ("=B2*rate", where rate belongs to sheet L) is cut to another sheet, it ends up reading that other sheet's rate, or no name at all, instead of L's. It should keep reading L's name, written as L!rate.

Names written with a sheet prefix ('1#楼'!rate) are not followed either. Renaming the sheet should rename the prefix, and deleting the sheet should turn the name into #NAME?.

Form controls can also name a sheet in their linked cell or list. Those should be reported as not followed when a sheet is renamed, as pivot tables already are.

Today Workbook::renameSheetReferences builds a KeptReferenceEdit whose reference callback renames a RefSpec's sheet, or drops the sheet so it is written #REF! when the sheet is deleted. Formulas in cells then go through a second lambda passed to formula::rewriteReferences. That lambda repeats the same logic but tests newName.isEmpty() rather than deleted. Only references are handled. A defined name written with a sheet prefix is not a token the formula code reads at all: the tokenizer returns false, so the whole formula is returned unchanged. In followMovedCells, a moved formula has its references followed by follow(ref, to, from), but a bare name like rate is left alone. On the target sheet it then resolves against that sheet's scope first.

The formula side is changing to fit this. The tokenizer now produces a Name token that carries the sheet. rewriteReferences takes an optional NameSpec callback that can add a sheet, rename it, or return false for #NAME?. There is also a hasOwnName helper. KeptReferenceEdit gets a name member, though it still needs a look to confirm that member is wired through rewriteKeptReferences.

In renameSheetReferences I fold the duplicated logic into one lambda, renamed(hasSheet, sheet). It works on a pair of fields, so it serves both RefSpec and NameSpec. It keys on deleted in both paths, so the cell path and the kept-reference path can no longer disagree. A name whose sheet is gone gets hasSheet cleared and returns false, which rewriteReferences writes as #NAME?. References still become #REF!. The comparison stays case-insensitive, as before.

In followMovedCells I add ownNameFollows. It gives a name the source sheet's prefix only when three things hold: the name has no sheet yet, the move is to a different sheet, and from has a name of its own scope by that name. A workbook-scoped name should stay bare, because it means the same thing everywhere. A name already written with a sheet is left alone. A move within the same sheet changes nothing. The callback always returns true, so nothing turns into #NAME? here.

reportUnfollowedReferences lists content types whose sheet references we do not rewrite. A control-properties part, matched exactly on "application/vnd.ms-excel.controlproperties+xml", can hold a linked cell and list range with sheet names, just like a pivot table's source. I add it as 表单控件 and report it regardless of cellsMoved, the same as pivot tables.

For tests, the holder cases should include a cut from L!C2 to M!C2 of "=B2*rate". The result should be "=L!B2*L!rate", not M's rate. The existing same-sheet cuts should keep bare rate, and a rename should still produce "=B2*rate" on 甲. Further tests should cover renaming a sheet that a prefixed name points at, deleting it to get #NAME?, and a book with a form control reporting 表单控件.